A booking in the appointment calendar is started in one browser tab. Any other tab of the same session can then continue or save it, and so can a request that names a different doctor, patient, date or time. Each booking should stay with the tab that started it. A request from another tab, or one that does not match the booking, should be refused and should change nothing.

Today the booking that is under way lives in the session's data module. btncadagendaAsyncClick appends a row to QHoraAgenda and fills in HORA, CODPACIENTE and CODAGENDAMENTO. BTNSALVAAGENDAClick only checks that the query is in dsInsert state. Because the data module belongs to the session and not to the page instance, any tab can save a row that another tab started. The form keeps no record of who began the booking.

I'll add a booking_owner_ member to the form and two methods, ClaimPendingBooking and CheckPendingBooking, defined in pending_booking.cpp. Checking the dataset state alone would not tell tabs apart, so the form needs the owner. The starting step calls the claim right after Append. Every step that continues or saves the booking calls the check before it touches the dataset, so a rejected request throws with nothing modified. For now I'm wiring up the start and the save button; any other continuation steps still need a look. Tests should cover three cases: a save from a second tab throws and leaves the insert untouched, a save naming a different doctor, patient, date or time throws, and the owning tab saves normally.